The loopback benchmark that compares the library with libcurl does not measure what we care about. It times the status-page read, including the page parsing, against a libcurl handle that is set up once and reused on every iteration. It also runs against the full router emulator. We want to time the login check itself, with a fresh connection each time, against a plain page server. The comparison should use libcurl with a new handle per request plus a bare-socket floor, and print both ratios with targets. Only then can we say whether the client's per-request overhead is competitive.

Today the benchmark times `ReadWanStatus` on the library side. On the libcurl side, one easy handle is configured once before the loop, and each iteration runs `curl_easy_perform` and then `RouterPageParsers::ReadWanStatus` over the first 8192 bytes of the body. Both sides talk to the emulator, which is started and stopped around `RunSpecifiedBenchmarks`. One ratio is printed against a target of at most 1.20.

That comparison is skewed in several ways. A reused easy handle lets libcurl keep its connection and setup across iterations. The library call probably builds a fresh connection per call, so the baseline is cheaper than anything a one-shot caller of the library would do. The parsing adds the same cost to both sides and dilutes whatever difference sits in the HTTP client. The emulator now also carries the fault modes for the integration tests (stall after head, reset mid-body, interim-only answers and so on), so it is a poor choice for a timing fixture. A plain server that just serves pages keeps its own cost out of the numbers.

The plan has three parts. The library side calls `CheckLogin` against `Endpoint()`. The libcurl side creates, configures and cleans up an easy handle inside the loop, requests `/main.html` with the same header list, basic auth and `NOPROXY`, and feeds `body.find("HTTP/1.1 401 Unauthorized")` to `DoNotOptimize`, so it pays for the same test the login check makes. I could have kept one handle and forbidden reuse, but a fresh handle is what "a new request each time" means for a caller, and it keeps the setup cost honest. The third benchmark is the floor: a plain socket that connects to the loopback port, sends exactly the library's bytes from `CRouterHttpClient::BuildRequestMessage`, and reads until `recv` returns zero or less. Sending the library's own request means the floor differs only in what the library adds around the system calls.

There are edge cases in the socket loop. If `socket` fails, `connect` on that descriptor fails too, so one combined check covers both. A short `send` counts as failure. `MSG_NOSIGNAL` keeps a peer close from raising a signal. The descriptor is closed on every path. Reading until close assumes the page server closes the connection after each answer, which I still need to confirm. Otherwise that loop would hang until some timeout. On the curl side I capture the result, call `curl_easy_cleanup` and only then check for failure, so an error break does not leak the handle.

In `main`, calling `Server()` once before the run constructs the static server outside any timed region. There is no explicit stop anymore, so I still need to check that the server shuts down cleanly in its destructor at exit. The include for the emulator and the parsers goes away. The socket headers come in, and the build target probably has to link the new server source.

The output is three times in microseconds plus two ratios: `CheckLogin` over libcurl with a target of at most 0.80, and `CheckLogin` over the raw socket with a target of at most 1.80. Nothing is printed unless all three timings are positive. The names passed to `reporter.NanosecondsOf` must match the registered benchmark names exactly, or the summary silently disappears. That is the first thing to verify when running it, along with each benchmark completing without the "no answer" skip.